Saving a file by writing a temporary copy and renaming it over the old one reports only success or failure. Callers such as the send-telegram file writer cannot tell the operator whether the file could not be created or could not be written completely. The old file must stay untouched either way.

Today ReplaceFile opens path plus ".tmp" with create and truncate, writes it with WriteAll, calls fsync, closes it, and renames it over the path. Every failure returns false, and every failure after the open also unlinks the temporary file. So a failed open, a short write, a failed fsync or close, and a failed rename all look the same. The send-telegram file writer, which now also runs in FinishRun, probably wants a different message for each case. A bool cannot carry that.

I will add a three-way result: Replaced, NotCreated and NotWritten. A failed open is NotCreated. A failed write, fsync or close is NotWritten. A failed rename is also NotCreated, because the new file cannot take the old one's place. ReplaceFile stays as a thin wrapper that is true only for Replaced, so existing callers keep compiling and behaving as before. Widening ReplaceFile's return type would instead touch every caller. Tests should cover three cases. An unwritable directory gives NotCreated. A target that is a directory makes the rename fail, which also gives NotCreated. A normal run gives Replaced with the exact content. After any failure, the original file and no ".tmp" leftover should remain.